The parameterized fixture that forces each SHA-1 compression path (portable or SHA extensions) lives inside one test file's anonymous namespace. New tests of the two-message compression and the batched digesting need the same per-path coverage, so the fixture should be shared by every test file.

Today EachCompression sits in an anonymous namespace in the compression test file, together with the sha1_compress.h include and the using of Path. Its SetUp skips when sha1_compress::supported reports the path missing, then asserts that use() actually switches to it. Its TearDown restores fastest(). Now that there is a compress_two path, and chunk digesting goes through a batch, more test files want to run on each path. Copying the fixture would let the copies drift apart, so I'm moving it into the shared test support header, next to the reference vectors, and including sha1_compress.h there.

The header has an include guard, so defining the class inline there is fine. The old file then includes only <random> and the support header. One thing to check is that each file still instantiates its own INSTANTIATE_TEST_SUITE_P with the Path values, because suite names must not clash across files. The tests should keep proving that both paths give identical digests. On a CPU or build without the extensions, the sha_extensions cases should still be skipped rather than fail.